The control tests' shared helpers need tidying. Several test files each carry their own private copy of code that builds BMP, ICO or GIF bytes, and that code should be shared. The notification recorder in the skinned test window also has a name that reads only as "notifications", although each record also carries the progress bar's value. It should be named so readers see that.

The test window header defines a recorder that implements Trellis::INotifyUI. For every notification it stores the type and the sender's name. When the sender is the progress bar, it also stores that control's value, and it stores 0 for any other sender. Of(type) returns the records of one type in order. SkinnedTestWindow exposes the recorder as the public member `recorder`. I am renaming NotifyRecorder to ValueRecorder and RecordedNotify to RecordedValue, because a record is really a snapshot of a value at the moment it was sent. The member stays `recorder`, so tests that only call window.recorder.Of(...) or read .records need no edits.

I still need to look for tests that spell out the old type names, for example a local std::vector<RecordedNotify>, since those would stop compiling. The same tidying moves MakeBmp32, MakeIco and MakeGif (with GifFrame) out of the circle-progress, icon and GIF test files into a shared header in the testpictures namespace. Those tests switch to including it. The builders should keep the exact byte layouts they have today, so the existing pixel and frame-delay assertions keep passing. The full control test suite building and passing unchanged is the check here.